The connect-to-server dialog is tied to the main window. When shown, it reads the server name, user name and password from the global main form. When confirmed, it writes the new values straight back there. So it cannot be built or tested on its own. Its tests have to create a main window and seed its fields just to see what the dialog offers or stores. Nothing changes in the main window when the user cancels.

The wanted design: the dialog is given the values to offer, and it reports what the user confirmed. The caller decides what to apply and when.

Today Tfrmselserver::FormShow fills Edit1, Edit2 and Edit3 from frmMain->ServerName, UserName and Password, guarded by a check that frmMain exists. Button1Click validates the trimmed server and user, then writes the three values back onto frmMain before setting Cancelled to false and accepting. The dialog therefore depends on the main window header and on a global. Its tests in TestDialogs have to construct a TfrmMain in init() and set ServerName, UserName and Password to "OLD", "old user" and "old pwd". Only then can they check that the fields show those values, and the checks afterward look at main_ rather than the dialog.

The cause is that the dialog owns the side effect. I want the dialog to take what it should offer at construction, keep a separate "current choice", and expose it through a choice() accessor. openserverExecute in TfrmMain already checks dialog.Cancelled and returns early. Only after that check will it copy the choice into its own fields, so cancel naturally leaves the main window alone without the dialog having to care.

I'll bundle the three strings as an app::ConnectionChoice with server, user and password. I could instead pass three separate strings, or hand the dialog a reference to the main window's fields. Reference-passing keeps the coupling and the write-through behaviour. Three loose strings make both the constructor and the accessor clumsy. The constructor takes the choice by value, stores it as shown_, and initialises choice_ from it, so choice() is meaningful even before show.

Edge cases matter around re-showing. FormShow runs each time the dialog is shown and already resets Cancelled to true. It must also refill the edits from shown_ and reset choice_ to shown_. Otherwise a dialog confirmed once and shown again would report a stale confirmed choice while claiming to be cancelled. Button1Click's validation paths return early without touching choice_, so a rejected click leaves the handed-in values as the choice. The password is still trimmed with app::TrimControls, matching the old behaviour. The frmMain null check disappears, because the dialog no longer needs any window at all. The mainwindow.h include in the dialog's source can go.

Beyond the dialog and openserverExecute, I should probably check other places that construct Tfrmselserver with only a parent, since the constructor signature changes. The header needs the new type, the members and choice().

In the tests, init() no longer seeds main_. Instead the fixture holds a const old_ choice and a small texts() helper that turns a choice into a QStringList. Every dialog is built with old_. The confirm test compares texts(d.choice()) with the expected stored list. The Enter-on-focused-button test compares d.choice().server. The cancel test covers both the button and close(), and expects the choice to still equal old_. I'll also extend the re-show case: edit the server to "NEW" and confirm, checking the choice reports "NEW". Then show again and check three things: Cancelled is true, Edit1 is back to "OLD", and the choice equals old_ again. That pins down the reset in FormShow.